Two things go wrong in the main window. When "Aggiungi" appends a block after the tree has moved on, the block pairs the tree's folder with the file list's names, so the printed record claims files live where they do not. And if the system refuses a thread for "Seleziona cartella" or "Stampa", the failure is not reported like other errors, and the window may be left waiting with later actions held up. Every appended block should name the folder its names come from. A thread that cannot start should be reported, leave nothing waiting, and let the next attempt work normally.

Today "Aggiungi" (Command4) builds its block from the tree's folder and the file list's names. The old expectation in treeMovedAfterCarryingOver records this: after `Dir1` opens "b" while the file list still holds "from-a", the block is headed by "b". That is wrong. The names belong to "a", and the separator line and path are there to say where the listed names live. The header has to come from the file list's own folder, so the expectation changes to "a". The same rule applies after a carry-over fails in folderCannotBeCarriedOver. The file list stays on its old folder with "a.txt" and "b.txt", and a block appended then must pair that folder with those names, never the folder that could not be read. I am adding that append to the existing test rather than writing a separate one, because the state it checks is exactly what that test sets up.

The second concern is thread creation. The select and print actions run their work on a thread, and the work layer keeps queued handlers in order behind pending work. If starting the thread fails, I suspect the pending count, the print-pending flag or the busy pointer is never cleared. Then every later action queues behind work that will never finish. The failure should go through the same error box path as a read failure, with a prompt that starts "Impossibile avviare". No state should change: the file list's path and the list's lines stay as they were, and nothing goes to the print service.

To test this without exhausting real threads, I need a hook that makes the next N thread starts fail. `tk::testing::failThreadStarts(1)` fails exactly one, so a second click right after shows that the window recovered. A data-driven test covers both buttons: "select" goes through Command1 and "print" through Command2. After the failure it checks that a box was shown, that `printPending()` is false, that `File1->Path()` is unchanged, that `listLines()` equals the earlier lines, and that `submitted` is empty. After the retry, select must land the file list on "target" and print must submit exactly one document. I use QTRY_VERIFY on `printPending` because printing finishes on another thread. I read the last shown box defensively, so an empty `boxes.shown` fails the check instead of crashing.

One knock-on effect: assigning a new file list to `form->File1` now probably fills its entries through queued work rather than at once. failingAppendEnablesPrintFirst therefore needs a `fixture::waitIdle()` before checking that Command2 is disabled. Otherwise the check races the list's own load.

The work-layer signatures are also changing to take explicit read tracks, and the slow-share and start-up tests are being extended. This file only relies on the window's behaviour, so apart from the waits it should need no other adjustment.